When `init` sets up a server database, it creates the schema and stops there. It sets up no database roles, so every object ends up owned by whoever ran it, and there is no clerk or administrator group to grant rights through. The wish is for `init` to set up those roles on a server database, with a role-name prefix the operator can choose on the command line. The chosen roles should be reported in the output.

Right now `init` in the host command handling requires `--db` and passes only the database argument and the demo flag to `initDatabase`. That function makes sure the schema exists and returns a one-line report. On a server database nothing creates roles or changes who owns the objects. The role work goes in `initDatabase`. On server targets it calls `setUpServerRoles` with either the given prefix or `defaultRolePrefix` of the database name, then adds a line naming the owner, clerk and admin roles to both the "created" and the "already existed" messages. That leaves this file with one job: accept the prefix and pass it on.

I add a `role-prefix` option that takes a value, register it with the parser beside the others, and pass `parser.value(o.rolePrefix)` through. When the option is absent the value is empty, and `initDatabase` already treats empty as "use the default". So I don't need an `isSet` check, and the header's default argument keeps the other callers working. On SQLite the prefix is ignored. Whether a bad prefix is checked against `rolePrefix` before use still needs a look. The server tests should pin down the extended message and the default role names, and check that a second setup keeps the stored prefix.